A crosstab query (TRANSFORM … PIVOT) fails when the pivot produces more distinct headings than one SQLite result may hold as columns. Today the whole crosstab runs as one SELECT with a column per heading, so an evaluation over a wide range of headings errors out instead of showing its table. Such a crosstab should give the same result it gives when narrow: the same rows in the same order, Null and empty text sharing the "<>" column, text headings that differ only in case falling into one column, and groups dropped by HAVING staying out.

Right now pivotColumns turns every heading value into a PivotColumn that holds a name and a SQL condition on the pivot expression. Null and empty text are folded into a single "<>" column. crosstabSql then joins the aggregate with each condition into one SELECT, one output column per heading, and appends c.tail. That works until the heading count goes past the number of columns a result may have. Past that point the one-statement form cannot run at all, however the conditions are written.

My plan is to let the layer do the pivot, using two narrow queries. crosstabRowsSql returns the row headings of each group in the crosstab's ORDER BY. crosstabCellsSql groups by the grouping terms plus the pivot and returns one aggregate per group and heading. I could instead split the columns into chunks, run one SELECT per chunk and line the results up, but that reads the source once per chunk and depends on each query ordering rows identically. The cells query reads the source once, and its output is long rather than wide.

The two results need a key both sides agree on. I number each group with dense_rank() over the grouping terms. Those terms already carry the collation GROUP BY uses, so both queries rank a group the same way. It has to be dense_rank: the cells query has several rows per group, and their ranks must match the single row that group gets in the rows query. For the same reason HAVING cannot filter the rows query, or the ranks would shift. So HAVING becomes a CASE column, __behalten, with 1 or 0, and the layer drops the groups marked 0. The cells query groups the pivot as NULLIF(p, '') with NOCASE for date headings and caseCollation otherwise. That puts Null and '' together and merges case variants, which is how pivotColumns's conditions compare headings.

To place a cell I need to go from a heading value back to a column index, and the rules must be exactly the ones pivotColumns used. So PivotColumn also keeps the heading it was built from; "<>" gets an invalid QVariant. PivotLookup records the empty column, keys numbers by their double value, and keys texts by vb::caseFolded, except for date headings, which are keyed as they are. column() returns -1 for any value that has no column, and the caller should skip those cells. Crosstab also needs the tail split into source, group, having and order, and the header has to include <map>. I still need to check the caller that picks this path when the heading count is too large, and that it reads __gruppe and __spalte correctly.

The tests should pin down several things. A crosstab wider than the limit must give the same cells and row order as a narrow one over the same data. Null and '' headings must land in "<>". Case variants of a text heading must merge, while date texts are compared as they are. An integer heading and the same value stored as a double must find the same column. A group that HAVING excludes must not appear, and the groups around it must still line up with the right cells. A heading with no column must return -1.